Every canvas implementation has to override six state setters (pen, brush, font, background mode, background colour, text anchor). Each override only stores the value into protected fields on the base class, so the same bookkeeping lives in the raster canvas and again in the recording canvas. The recording canvas also logs every setter call as a record of its own. As a result, layout tests depend on when and how often the chart switches pens rather than on what it actually draws.

The drawing state should be owned by the canvas base once. Setting it should cost no virtual call. Recorded drawing calls should carry the state they were drawn with, and setter calls should not appear as records.

Today TCanvas declares SetPen, SetBrush, SetFont, SetBackgroundMode, SetBackgroundColor and SetTextAnchor as pure virtuals, and exposes getters over protected fields that implementations are expected to fill. RecordingCanvas writes the base's pen_, brush_, font_ and the rest as well. Each of its setters assigns the field and, when recording is on, appends a record with op SetPen, SetBrush and so on. Add then copies six separate fields into every record, and Dump prints a line per record from a name table that must stay in step with the TCanvasOp enum.

The root problem is that the state is duplicated and the setters are virtual for no reason. Apart from the recorder's logging, no implementation does anything in a setter except store the value. For the recorder, logging state changes as events gives the wrong granularity. A test that wants to know what colour a line was drawn in already has the pen on that StrokeLine record. Meanwhile a test that counts records, or compares record sequences, breaks whenever the engine reorders or repeats a SetPen. I would rather the records describe only what was drawn.

My plan is to pull the six values into a plain TCanvasState struct held privately by TCanvas. The base gets non-virtual setters and getters plus State(). TCanvasRecord then derives from TCanvasState, so Add can snapshot everything with one slice assignment from State() instead of six lines that can drift when a field is added. I considered keeping the setter ops in the enum and simply recording from the base class. That would need a hook back into the derived class and would keep the noise I want gone. The enum shrinks to SetupWindow, ShowImage, PutText, DrawBox, FillRect, StrokeLine, FillPolygon, ClipTo and ClearClip.

Dump goes away. Its name table is indexed by the op's integer value, so it would need rewriting anyway, and I'd rather not maintain it. I need to check that no test still calls Dump or Count with one of the vanished ops; those call sites must change too. The sstream include goes with it. MeasureWidth and MeasureHeight read Font() from the base instead of font_. The recording flag's meaning also narrows. With it off, nothing is recorded, and state still changes because it now lives in the base regardless. The header comment should say that a pen, brush or font change shows up in the calls after it.

The raster canvas loses its six overrides. The catch is that it presumably reacted to SetFont by preparing the font entry. Now it has to notice a change lazily: CurrentFont should compare face, size and style against the entry last used and look it up again only when they differ. Pen and brush must likewise be read at draw time. That is the main behavioural risk, and it deserves a careful look at every primitive in the raster canvas. While the base is being reshaped, a ClearBrush helper and a scope guard that restores pen, brush and font fit naturally.

Tests should pin down a few things. Setting a pen and then drawing a line records exactly one StrokeLine carrying that pen, and no separate state record. With recording off, state still updates and no records appear. The recorded clip still matches Clip(). Text metrics are unchanged after switching fonts without drawing.